The licence tip window sizes its text label poorly. Its width does not follow the message it shows, so short messages and multi-line messages look wrong. The tip should be as wide as its longest line, capped at the window's maximum width, and only lines longer than that cap should wrap.

Right now UpdateText only sets the label text on body and calls adjustSize(). The label's width is left to the layout and to whatever word-wrap setting body has, so the tip does not follow the real line lengths of the message. To fix this I measure the text myself. I split the string on newlines, trim each line, and take the widest horizontalAdvance from QFontMetrics for body's font. I then fix body's width to that value, clamped to maximumWidth() minus the layout's left and right contents margins. A couple of pixels of slack keeps rounding from forcing an early wrap.

I prefer this to relying on sizeHint, because a wrapping QLabel's hint does not track its longest line. One edge case is empty text, which gives a width of 2. Another is that the cap depends on maximumWidth() being set somewhere. A test should check that short text gets a narrow tip and that overlong lines are capped and wrap.